If the data folder is deleted while the app is running, whether by hand or by a clean-up tool, the bridge file and the instance lock go with it. Assistants then cannot find the running app, and another start could claim the folder. The running app should put its data folder back, private, with its lock and bridge file. If that fails, it should say why.

Today the header offers setup_core and write_bridge_file, which run once at start. Nothing covers the folder disappearing later. A removed folder takes mcp-bridge.json with it, and assistants locate this run only through that file. The InstanceLock also loses its file, so a second start without the session bus would treat the folder as its own. I want one function beside setup_core, restore_data_folder(state, data_dir, lock). It recreates the folder with mode 0700 if it is missing. If lock.held() but the lock no longer holds a file in data_dir, it re-takes the lock. It then rewrites the bridge file through restore_bridge_file.

The lock is passed by reference so it can be replaced. If another run now holds the folder, I write nothing and leave the folder to that run. Errors carry errno so bridge_problem can word them. The function returns whether anything was remade, so the caller knows when to restore the tray pictures. A test should check several things. A first call with nothing missing returns false. After remove_all, the folder is back at 0700, the bridge file is back at 0600 with the same content, and the lock is held again. Another run's bridge file already in place is left alone.